Late fees for items whose bill code exists both as a general bill type and as a tenant's private bill come out differently depending on which recalculation pass runs last. A general pass on its own replaces the private bill's fee, and a private bill with a rate of 0 probably wipes out the fee the general type would charge. The private bill's terms should win wherever it sets a nonzero rate, with the general type used otherwise, no matter which pass runs or in what order. Stored balances must follow the fees actually charged.

Right now RecalculateGeneralLateFees matches each item with the general type of its BillID, and RecalculatePrivateLateFees matches it with its own tenant's private bill. Which fee survives depends only on call order. The header says as much: both passes run general first so the private fee wins. Start-up and the timing tool both call the two passes in that order. This breaks as soon as a pass runs alone. A general pass overwrites a private fee, and a private bill with a rate of 0 probably replaces a real general fee with nothing, because the last write wins.

I want the choice made per item inside every pass, not through call order. An item takes its tenant's private bill terms when that bill has a nonzero rate, and the general type's terms otherwise. Then either pass run alone leaves the correct fee in place. I'll also add one combined entry point that does both passes at once. Start-up and the timing tool will use it instead of the two-call sequence, which would otherwise work through the same items twice. RecalculateLateFees keeps its role of running both passes and then updating every tenant's balance. The header comments need rewriting so they no longer describe ordering as the mechanism. One edge case needs thought: a zero-rate private bill with no general type behind it should charge nothing. Stored balances must shift by the difference in fee, so a pass that leaves a fee unchanged leaves the balance unchanged too.

The test should use three tenants sharing the "Room" code. A charges 10 once per month, B charges 3 per day, and C has a zero rate that falls back to the general 1. After the combined pass the fees should be 10, 27 and 1, and the balances -310, -327 and -301. A private pass alone must keep C at 1. A general pass alone must keep A at 10 and its balance at -310.